The peer comparison tests read one thing from the bank file: how long a note's attack is. They assume a note's chorus send comes only from CC93 and NRPN offsets. A preset can carry its own chorus and reverb sends in its zones, and the tests do not know about that. The chorus tolerance can then be too tight for programs whose preset already sends to the chorus. The tests need to get each program's effect sends from the bank too, for the melodic banks and for the drum kit. That lets the allowed chorus share and related checks reflect what the bank really gives a voice.

Today this file answers one question from the bank: bankAttackSeconds. It caches by drums, program and key. It gets the preset through korvel_defsfont_get_preset, using kKitBank for drums and bank 0 otherwise. It walks the preset zones whose key range holds the key, and inside each one the instrument zones whose range holds it too. Each zone's value is the instrument zone's GEN_VOLENVATTACK, plus the preset zone's value when that generator has GEN_SET. The result is the longest of exp2(timecents/1200) across these zones, starting from kShortestAttackSeconds.

Now I need the chorus and reverb sends from the same zones. The comparison code plans to add the preset's own send to chorusSendOf, so it needs the program's largest chorus send. The summing rule is the same as for the attack: instrument value plus the preset zone's value if it is set. Only the generator is different. So I'll turn zoneAttackTimecents into zoneValue, which takes the generator index. I'll also pull the nested walk out into a template, forZones, that calls a lambda for each matching preset/instrument zone pair. I could copy the loop into a second function, but then the lookup, the kit bank choice and the range checks would live in two places and could drift apart. The lambda keeps bankAttackSeconds the same in behaviour, and the walk is written once.

The sends are wanted per program, not per key, because the chorus send in chorusSendOf is worked out per note from controllers and looks at the key only for NRPN offsets on the drum channel. So forZones takes key -1 to mean "any key". The range test becomes key < 0 or lo ≤ key ≤ hi. Real keys are never negative, so the attack path still filters as before. bankSends takes the max of each send over every zone in the preset. That is the conservative bound, since the comparison wants the largest send a note could get. I'll cache it in its own static map keyed by (drums, program), which is why I need <utility> for std::pair. The result goes in a small struct, BankSends, declared in the header. Its fields are in per-mille and start at 0.0.

Edge cases: when the bank is missing, or the preset is missing, forZones does nothing. The attack still falls back to the shortest attack, and the sends stay at zero. That zero matches the old assumption that a preset adds no send. A preset zone with no instrument is skipped, as before. A generator that is not set in the instrument zone reads as its stored value. I'm assuming the reader fills default values there, as the attack code already relies on, but it's worth a quick check that the default for the send generators is 0. A sum could also come out negative, for example with a negative preset offset. Because the max starts at 0.0, the send is then floored at zero, which is fine for a bound.

Other code has to change with this. The header gets new comments covering both questions. The random song check includes korvel_profile.h, probably for the product's chorus send gain, and passes note.program into releaseTailSeconds. chorusSendOf adds the preset's own send on top of CC93 and the NRPN offset. Those call sites still need a look to confirm they use bankSends the way the comment says.

A test should pin down a few things. For a program whose zones set GEN_CHORUSSEND or GEN_REVERBSEND, bankSends should return the largest summed value, and on the drum channel it should read from the kit bank. A program with no sends should give zero. bankAttackSeconds should give the same results as before for a few sample keys, including a key that lies outside every zone's range.